Saving a drawing base64-encodes every shape stream, and the encoder adds its output one character at a time, with a capacity check on each append. That per-character overhead is paid on every save. The encoder should produce exactly the same text, padding included, but with less work per character, so saves get faster.

Today ZALBase64::Encode reserves (size + 2) / 3 * 4 characters and then adds four characters for each group of up to three input bytes with operator+=, picking '=' for the missing bytes of the last group. The reserve prevents reallocation, but each append still checks capacity and updates the length. Because the output length is known exactly from the input length, I can size the string once and write each group through a char pointer into text.data(), advancing it by four per group. The alphabet lookups and the padding choices stay the same, so the encoded text matches byte for byte.

There is one change in meaning. The old loop appended to whatever text already held, while resizing and writing from the start replaces the contents. For a zero length, the old code left text untouched and the new code empties it. I need to check the callers to see whether any pass a non-empty string. Tests should cover lengths 0, 1, 2, 3 and 4 to check each padding case, and should compare encoded output against known values.